The builder's tests each carry their own helpers. One test file has its own zip writer and the command-line tests have their own way of running the tool. These helpers now fall short. The tool runner only takes Unicode text arguments, so it cannot pass a file name that is not valid UTF-8. When the tool dies from a signal, the runner reports a plain failure and does not say which signal it was. The zip writer always compresses, so a test cannot write a member left uncompressed. Every test should have one shared way to do each of these things.

Today the workbook tests define their own writeZip, which takes name and data pairs and checks zip_open and zip_close with ASSERT_NE and ASSERT_EQ. Those assertions only return from the helper, so a caller keeps going on a broken archive. The command-line tests define their own ToolRun and runTool on top of QProcess. That runner starts PREZZARIO_BUILD_EXE with a QStringList, reports -1 for any abnormal exit and decodes the output with fromLocal8Bit. It cannot hand the tool raw argument bytes, because QProcess takes QStrings. That matters now that the tool checks for arguments that are not UTF-8 and names them with escaped bytes. The runner also cannot tell which signal ended a crashed tool. Neither helper can be reused by other test files.

I am moving both into the shared buildertest helpers. The zip writer will take a member type that carries a flag to store the member uncompressed, set with zip_set_file_compression and ZIP_CM_STORE. It will throw std::runtime_error instead of asserting, since a shared helper can be called from anywhere and an exception stops the test properly. The workbook tests then just import writeZip and build their members with that type. The member type and the new ToolRun fields, including signal, need declaring in the shared header, which still needs a look.

For the tool, I will call posix_spawn directly with a byte-vector argument list. A QStringList overload encodes each argument with QFile::encodeName and forwards it, so existing calls keep working. Standard input comes from /dev/null, standard output goes to a file named after the error file with ".out" appended, and standard error goes to the error file. Using files instead of pipes means I can simply wait for the tool and then read both outputs, with no risk of a full pipe stalling it. The output is decoded as UTF-8, since that is what the tool writes. The exit status gives exitCode when the tool exits normally, or signal when a signal ends it, and waitpid is retried on EINTR. Starting and finishing are separate functions, so a test can start the tool and act on the running process before it collects the result. The temporary files are removed afterwards.

There are some edge cases. The default error file name uses only getpid, so two runs that overlap inside one test process must pass their own names to the start function. All of this is compiled only when PREZZARIO_BUILD_EXE is defined, as the old runner was used. If posix_spawn fails, the helper throws instead of returning a fake result.

The tests should pin down a few things. The command-line tests should behave as before through the shared runTool. A run with a non-UTF-8 byte argument should show the escaped name in standard error. A tool killed by a signal should report that signal. A workbook zip whose members are stored rather than deflated should read the same as one that is compressed.